When a failure comes from the C++ runtime rather than from our own checks, the user does not read it in Spanish. A filesystem error, such as a missing file or a full disk, should name the file involved and say in Spanish what went wrong, the same way running out of memory already does.

Today the only failure the tests pin in Spanish is std::bad_alloc, through FailureText. A filesystem_error carries a std::error_code, and the spelled-out text probably comes from the runtime's own message, so it reaches the user in English. The platform header already has ErrorText(int), which gives a system error as a short Spanish text. I am adding an overload that takes a std::error_code, plus an ErrnoText helper for errno values, so that runtime errors go through the same wording as system errors. FailureText then has to recognise filesystem_error and produce "Error del sistema con '<path>': <text>". The generic errc codes map to errno values, so they can reach ErrnoText, but that overload and FailureText still need a look.

The single test becomes a table. It keeps the bad_alloc case and adds no_such_file_or_directory on base.xml and no_space_on_device on a, which also checks that the path is quoted. A flow test on POSIX removes the current folder from under the window and checks that an import still ends with "Proceso Terminado".